When a control-socket request handler throws, the server wraps the exception message into a JSON error answer without escaping it. A message with quotes, backslashes or newlines then yields broken JSON, or an answer split across lines. Error answers should always be one valid JSON line.

Today ErrorAnswer pastes the error text straight between quotes inside {"error":"...","ok":false}. The control server answers a failing handler with "internal error: " plus the exception's message. That message is arbitrary text. A double quote ends the JSON string early. A backslash starts a bogus escape. A newline breaks the one-answer-per-line framing the client reads with ReadLine. The answer format itself is fine, and only this text needs escaping. I escape inside ErrorAnswer and not at each throw site, because handlers can't be trusted to pre-escape their messages. Quote and backslash each get a backslash prefix. Every byte below 0x20 becomes a \u00XX sequence via snprintf with lowercase hex, so newline becomes \u000a. I iterate as unsigned char so high bytes stay above 0x20 and pass through untouched. That keeps UTF-8 intact.

For the test, the Echo handler throws a message containing quotes and a newline when it gets "quote". I add that request on the same connection after the "boom" case. The test then pins the exact escaped line, with \" around the word and \u000a in place of the newline. It also checks that the following "end" request is still answered, so the framing held.